In PdfFonts::objects, the expression that builds the Type0 font dictionary string is wrapped awkwardly, in a way that does not match how the neighbouring entries are laid out. It should be rewrapped to read consistently with them, and the emitted PDF must stay byte-for-byte identical.

The first element of the vector returned by objects is a single string concatenation. Its break points are awkward: the "/Encoding/Identity-H/DescendantFonts[" literal sits on a separate continuation line, away from name, and the ToUnicode reference spills onto a third line. The neighbouring CIDFontType2 entry is wrapped so that its last continuation line holds several pieces: the FontDescriptor reference, the CIDToGIDMap literal and widths. I plan to keep the opening literal, name and the Encoding/DescendantFonts literal together on the first line. The refs to first + 1 and first + 4, along with their brackets and the "/ToUnicode " literal, go on one continuation line. This probably brings it in line with the project's formatter limit.

This is purely a layout change. The operands and their order stay the same, so the produced dictionary text does not change. Nothing else needs editing. The existing output tests for embedded fonts should already cover it. A byte-level comparison of a generated Type0 font object would confirm that the output is unchanged.